Opening a configuration file or creating a new one while connected to the unit can freeze the window. The GUI thread has to wait for whatever exchange the unit is in the middle of before the upload starts, which can be tens of milliseconds. The benchmark works around this today by timing that wait separately and explaining it as a known failure. The wanted outcome is that New and Open no longer stall the GUI thread. The benchmark should then just measure the upload phase and judge it by the ordinary stall target, with no special case.

Right now ConnectionFlows::Open calls engine_.Load on the GUI thread, and New calls engine_.Save the same way. When connected, Load takes the link to queue the configuration, so the GUI thread sits behind the worker's exchange in flight. That exchange is an input-level read or a status poll. The bench accepts this and works around it. FlowRig::LinkWaits samples engine.WithLink at random points of the worker's schedule. PrintFlows prints a table of those waits with Median and Percentile, and PrintTargets folds the longest wait into the upload verdict, adding a paragraph that explains the failure. All of that exists only because the stall is real.

The fix belongs in ConnectionFlows. New and Open both call one shared routine that sets transferRunning_ to whether we are connected and, when connected, shows the status dialog. That routine runs Save or Load through RunOnFlowThread, then goes back to the GUI thread to warn and close the dialog on failure, or set the current path and refresh on success. A failed load still never becomes the current file. Open and New now return true once the work is started. A failure is reported later, through the view, rather than through the return value.

Once the link wait is off the GUI thread, the bench's separate measurement has nothing left to measure. I remove LinkWaits, linkWaitsMs, the --link-samples option, its usage line, the Percentile helper, the wait table and the special upload branch in PrintTargets. The upload verdict becomes simply whether the worst stall is under kStallTargetMs. I keep reporting longestCommandMs in the target line, as the command's own call at the longest, so a regression in the Open call itself still shows. The random header may only have been needed for the samples; I'll check before dropping any include.

The upload phase needs new end logic. Before, Load finished synchronously inside Open, so the completed uploadProgress state really was the end. Now Load runs on the flow thread, and the worker sends and reports the upload. The completed state and flowFinished can come in either order. If I finish on completion alone, the next cycle could start while the flow is still busy and be refused. So I keep a local completed flag. The phase finishes when completed is set and Flows().Busy() is false, checked both in the uploadProgress handler and in a new flowFinished handler. Whichever event comes second triggers Finish. I should confirm Busy() is already false when flowFinished fires; if it isn't, the phase would hang until kExitLimit or similar.

Edge cases. An upload that reports completed while the flow is still in its GUI-thread callback waits for flowFinished. A failed load never sends completed, so the phase would not end; the bench always writes a valid file, so that is acceptable. When disconnected, transferRunning_ stays false and no dialog appears, as before.

Tests in the flows suite must wait for the flow thread. NewAsksToSaveAChangedConfigurationFirst needs WaitIdle before checking the path. FileThatDoesNotLoadNeverBecomesTheCurrentFile now expects Open to return true, then waits idle, and still asserts exactly one warning starting with "Failed to load the specified parameter file." and that the current path is unchanged. The header comment on the return value needs updating to say New and Open report failures themselves.